Today the HTTP client keeps whatever body a server sends back, however large. A misbehaving or hostile endpoint can make us buffer an unbounded reply in memory. That applies both when it announces a huge Content-Length and when it simply streams data until the connection closes. Each request should carry a reply-size limit, with a sensible default well above any real service reply. A body over the limit should fail the request with a clear, non-timeout error. A body exactly at the limit must still succeed.

Right now `perform` hands libcurl a write callback, `collect`, that appends every chunk to `response.body` with no check, so nothing bounds the body's size. The fix belongs in two places. Libcurl can refuse a body whose announced length exceeds a maximum file size, before reading any of it. That covers the Content-Length case cheaply, but not a reply without a length that just keeps coming. For that case the write callback has to enforce the limit itself. It needs more than the string pointer, so it should get a small sink carrying the body, the limit and a flag. Taking fewer bytes than offered makes libcurl abort the transfer. I'll compute the remaining room as limit minus the current size, clamped so it never underflows. After the transfer, either the flag or the file-size-exceeded result becomes one `Error` saying the body is longer than N bytes, with `timed_out` false. That check has to come before the generic curl-error path, or the callback abort would surface as a write error.

The `Request` gains a per-request limit defaulting to a public constant. Callers like the update check can then set a tighter one, and the `Error` comment should mention the new cause. The test should cover four cases against a local listener. A body of exactly 1000 bytes with the limit at 1000, announced, succeeds. 1001 announced fails. A large unannounced stream fails. 1000 unannounced succeeds. Failures should check the message and that `timed_out` is false, and the test should confirm that the default equals the constant.